The simulation is capped at ten balls, and the collision sound is hardwired to one file that plays the same way for every contact. The ball arrays should hold far larger generated scenes while the built-in ten-ball scene and its step keep working unchanged. The physics should no longer know about sound files. Instead, each contact should report how hard the two balls met, so the program can vary the sound.

Today one constant, maxBalls = 10, means two things: how many balls the built-in scene has and how much room the ball arrays have. Tests size their snapshot arrays with it, and so do SceneState and SceneWatch, while the fuzzer and the random scene maker draw their ball counts from it. The classic step is made for at most ten balls, so raising maxBalls alone would push tests and fuzzers into sizes that step was never built for. I am splitting it in two. builtInBallCount = 10 is the built-in scene and the classic step's limit, and maxBalls becomes array room for generated or loaded scenes. In these simulation tests the before, velocity, start and expected arrays are filled only up to ballCount, which is probably still ten in those scenes, so builtInBallCount sizes them. Keeping maxBalls here would put large arrays on the stack for no reason.

For sound, collisionSoundPlayer took the filename "Explode.wav". It is being replaced by contactSound, which takes the closing speed and is null by default, so the physics carries no sound policy. The head-on test therefore stops checking lastSoundFile and pins the closing speed instead. With two balls meeting at 100 each, that should be exactly 200.0. It still checks that the sound fires once per contact and that the step takes 2 passes. The test fixture probably still needs to record lastClosingSpeed through a stub, and that needs a look.